Most of the book shelf's file operations do nothing today. The list's context-menu actions (delete everywhere, delete local file, copy, modify category), clicking a cloud-only book to download it, finishing an edit of a book's title, and the batch delete button in the title bar all go nowhere. A rename from the reader window changes the name only in memory and never reaches the server. These actions should work: deletions need a confirmation, copies should land on the clipboard, downloads should show progress and failures, and renames should be saved, with guest (not-uploaded) books handled locally.

Right now the shelf list already emits the signals it needs: deleteFile, copy, modifyCategory, multiPlatformDeletion, delFile and downLoad from FileShelfFilesListView, and titleEditFinished from the delegate. The constructor only leaves a TODO where they should be connected. The batch delete button has enter/leave hover handlers but no click handler. updateBookName writes item->bookName and logs it, with a TODO saying the rename should go to BookEditService. So the missing piece is a handler for each of these signals, plus connecting them all in one place from the constructor.

Each server operation runs as a QRunnable on the controller's thread pool: BookEditService, BookDeleteService, BookDeleteLocalService and BookDownLoadService. I start them through one helper that turns off auto-delete, because their signals arrive queued on this object after run() returns. Where I delete a task from a finish or fail slot I use sender()->deleteLater(). The controller's pool is the right place because it is already shared with the icon maker. A new pool would need its own shutdown handling.

Guest items have bookId <= 0, and the server does not know them. For them, a rename only updates their BookDatabase row. A delete-everywhere shows "Log in and register before operation.". A local delete releases the shelf items first, then deletes from the library, then shows the guest shelf. BookDeleteService takes a heap QList that the finish or fail slot owns. In the finish slot I wrap it in a unique_ptr, remove each item from recent reading, update the category count from the first item, and release the books after the shelf is redrawn. deleteLocalBookFinish frees the item only if it is no longer in userBookList, because an uploaded book stays in the library as a cloud item. Batch delete gathers items with selected set, from the shown category or from the recent-read list when the category id is negative. It holds libraryMutex while doing this and does not ask for confirmation. If nothing is selected, it shows a three-second reminder in the information line.

Copying is the delicate part. The copy is named after bookName, and that title can come from the book itself or from the server. copyFileName therefore drops slashes, backslashes and control/format characters, collapses "..", trims the result, cuts it to 100 characters, strips leading dots, and falls back to "book". As a second guard, I also check that the resolved copy lands in the same folder as the stored file. If the copy cannot be made, the clipboard gets the stored path instead.

Downloads use state 8 for running, 6 for starting and 7 for failed. I check and set these under m_transferMutex so that a click while an item is in state 8 cannot start a second task. transferPercent returns 5 when the total is unknown and otherwise clamps the percentage to between 5 and 100. On failure I remove only the partial file found through HttpFileDownLoad::partialPathOf, so an older complete local copy survives. The confirmation box goes through the m_runMessageBox seam when one is set. It only accepts when a button was clicked and that button is Yes, so closing the box counts as No. I give the information timer an object name so tests can find it.

The header needs the new slots, the static helpers and a QRunnable forward declaration. Tests should cover: copyFileName on traversal-style and empty input, transferPercent bounds, confirmDelete driven through the seam, batch delete with nothing selected (text and timer), the download guard against state 8, and guest-path renames and deletes that never create a task.